The salary form's tests have grown long and repetitive. Each field, label and ledger figure gets its own assertion. Related database reads are spread across several queries, with hand-written tolerance checks for the amounts stored as worked out. The quick pay-bill link also has a whole test to itself, which rebuilds the fixture only to click one label. I want the same behaviour covered in noticeably fewer lines, in the same compact style the sibling form tests are moving to. Every rule now checked must stay checked, so the suite stays quick to read and cheap to run.

Right now each test in this file checks one thing per assertion. The first test compares Label39 and Label41 separately and checks Command1 and Command4 disabled one at a time. The save test reads the salary row with one query, overwrites three doubles after `EXPECT_NEAR` checks, and then runs a second query over festi_adv joined to gpf_loan for A12. The quick pay-bill link has its own `TEST_F`. It registers Form9 if needed, clicks Label40, settles, and checks that SALARY is unloaded and Form9 shows Command4 but not Command7. Nothing here is wrong. It is just long, and the sibling tests for Form9, Form11 and form5 are being tightened in the same way.

The biggest win is the save test. Salary holds only A12's row at that point, so I can join festi_adv and gpf_loan to it using emp_code and read all 27 columns in one row. The third-of-a-thousand instalment, the gross and the net are stored unrounded, so comparing them exactly would be brittle. I'll use the row-rounding comparison that Form11's test also uses now, `roundedRow` against `rounded(...)`, which probably rounds doubles on both sides to a fixed precision. I'd rather not keep the `EXPECT_NEAR` plus overwrite-with-zero trick. It hides the expected value in the literal list, and it needs a second query anyway. The cost is that the tolerance now rests on that helper's precision instead of an explicit 1e-9, so I should check that its rounding is fine enough to tell 333.33… from nearby wrong values.

Moving the quick-link check into the first test saves a fixture set-up, but it has to come last in that test. Clicking Label40 unloads SALARY, so nothing after it could touch `form`. It still registers Form9 only when it isn't already registered, because other suites may have done so. The Form9 visibility checks collapse into one `EXPECT_TRUE` with `&&`.

Other spots fold the same way. The gross, tax and net boxes plus the Label38 deductions caption become one `texts(...) << caption` comparison. The comment keeps the 2000 + 300 + 30 + 60 + 150 breakdown and the note that gross is stored as worked out. The Command4-enabled and box 21-disabled checks join in one `ASSERT_TRUE`. In the April test, the p_month/gpf_rec query and the ledger query merge by joining salary to gpf_loan and festi_adv, filtered on bill_date '2012-04-01'. That row is A12's, so it is the same employee the old emp_code filter named. `walkChain` becomes a one-liner using the comma operator. Its two `enter` calls still run left to right, which keeps the O.A.-then-misc. Enter chain the clerk follows. The rest is rewrapping long strings onto one line.

The trade-off I accept is poorer failure output. When an `&&` or `||` assertion fails, it no longer says which part failed. A merged list comparison shows the whole list, which still locates the bad field. For joined queries, if A12 ever lost a ledger row, the inner join would return no row and `firstRow` would fail differently than before. The old ledger queries joined as well, though, so I don't count that as a loss of coverage.

What the tests must still pin down is unchanged. The box texts for A12 and A123, category and bank account, and OK and Save disabled at start must all hold. So must the exact stored salary row and both ledgers after one save, the duplicate-month question and its Yes/No handling, and the April-first stopped recovery filed as March with untouched ledgers. The quick link must unload SALARY and open Form9 in single-click mode.